On Linux, writing output files is not durable yet. A power cut shortly after a run can leave an output file empty under its new name. Two runs writing into the same folder can interleave. An interrupted run leaves hidden temporary files that nothing ever cleans up. Input files are read without any check, so a FIFO or device can hang the run, and a file that changes during the read goes unnoticed. A closed standard stream or a broken pipe can also kill or confuse the program. Outputs should survive crashes, runs in one folder should wait for each other, and these inputs should fail cleanly with clear messages.

Today `file_sostitutivo` makes its temporary with `mkstemp` under the name "." plus the target name plus ".XXXXXX". `conferma` empties the buffer, closes the descriptor and renames the temporary over the target, unlinking it if the rename fails. Nothing is ever flushed to the device. After a rename the new name can therefore survive a power cut while the data behind it does not. The directory entry itself is not made durable either. `prepara_processo` only ignores SIGXFSZ. The read-only check uses `stat` and only looks at regular files.

For durability I add `fsync` on the temporary before the close and rename, so the data are on the device before the name points at them. After the rename I fsync the parent directory through a small helper. It opens the directory with O_DIRECTORY and treats EINVAL as "this file system cannot do it", which is not an error. An empty parent path means the current directory, so the helper opens "." in that case. Every failure goes through `fallisci` with an operation name. The strerror formatting moves into a shared `motivo` helper so the lock and read code can build the same kind of message.

Leftover temporaries need a recognisable name. I put the shared `segno_temporaneo` mark before the six `mkstemp` letters. The Windows side builds the same shape with its own random letters, so one recogniser works on both systems. Removal happens once the folder lock is held, because then no other run can be writing a temporary in that folder. The lock opens a lock file in the folder with O_CREAT and O_NOFOLLOW and takes `flock` non-blocking in a loop with short sleeps. After about a second of waiting it prints one notice to standard error, naming the program and the folder. If the file cannot be created (EACCES, EPERM, EROFS), I run without the lock, since the first real output will fail with its own name anyway. The destructor unlinks the file while still holding it, and a waiter may then hold a lock on a removed inode. So after acquiring, I compare the descriptor's dev and ino with whatever the name points to now, and start over if they differ. An EINTR from `flock` also lands on that retry path.

Files from elsewhere are read through a routine that stats the file first. It refuses anything that is not regular, naming the kind of file (a directory, a FIFO, a device, a socket). It passes the size to a caller-supplied check, then opens with O_NONBLOCK so that a swapped-in FIFO cannot hang the run. It confirms the opened file is the one that was stat'ed and reads one byte more than the size, so a file that grew, shrank or was replaced gives a clear error.

At start-up I make sure descriptors 0 to 2 are open, using /dev/null for any that are closed, so that later opens never land on a standard stream. I also ignore SIGPIPE so that a closed reader produces a write error and not a silent death. The read-only check switches to `lstat` and refuses anything that is not a directory and has no write bits. Its message gets longer, so the existing test probably has to match the prefix only. Windows needs an empty version of the stream guard.

Tests should pin down that the temporary starts with the target name plus the mark and is recognised as ours. They should check that cleanup removes only regular files with exactly six letters or digits after the mark, leaving directories and symlinks alone. They should check that the lock file goes away with the lock and that a second lock takes it again.